On the fare-result screen, the "再検索" (search again) button has no hover hint. Its label alone does not say where it leads. A user could read it as re-running the same search, when it actually starts over for a new section. The button needs a tooltip that says it returns to the first screen so the next section can be looked up.

The frmKekka constructor creates three buttons with addButton: cmdExit, cmdBack and cmdRetry. It then connects each one's clicked signal to its handler. None of them gets any explanatory text beyond its caption. "戻る" and "再検索" are easy to confuse, because both move the user away from the result. The retry button needs a sentence saying it returns to the first screen to check the next section.

The frmTSelect seat-type buttons are getting tooltips through setWords(…, Words::ToolTip). I'll use the same helper here and not call setToolTip directly, so the text goes through the same path. I'll wrap the string in QT_TR_NOOP so it is picked up for translation like the captions. I'm leaving the exit and back buttons alone, since their meaning is clear. A check should confirm that cmdRetry carries the tooltip text once the screen is built, and that its click connection is unchanged.